The text field of tree nodes is changing from a plain std::string to a richer text type, which breaks the remove-choice and remove-selected-test-case popup handlers in Generale. They build a confirmation message from the selected node's text. They need to compile again and still show the same "Removed ..." messages.

Two popup commands, kPopupARem and kPopupSelRem, read the selected node's text before removing it, so the message can quote it afterwards. Each uses a conditional expression whose branches are t.node(t.selected()).text and std::string(). Once text is no longer a std::string, the two branches have different types. The conditional then probably fails to compile, or at best relies on an implicit conversion I don't want. Converting explicitly with .str() makes both branches std::string. The captured text stays a copy taken before removal, so it stays valid after session.removeChoice or session.unpick change the tree.

Other ways are possible. I could add an implicit conversion operator to the new text type, or change the local variable's type. Either one would make the concatenation with the string literals less clear. The invalid-selection case still gives an empty string, and then o.message is shown. Other places that read node text as a std::string probably need the same fix and should be checked. A test should pin down that the exact "Removed \"...\"" wording still comes out for a valid selection.